Today the GL renderer draws everything at the window's own size. Overlay positions, font heights and the projection aspect all follow the window, so text and 2D lines placed for one resolution land in the wrong place at another. It is also impossible to get back the pixels of the frames that were drawn. I want the renderer to take a layout size before Init. Overlays should be positioned in that layout and the picture should keep its shape, scaled to fit the window. I also want a way to start capturing frames and take them back in order as RGBA, for tests and recording.

Right now Init copies the window's width and height into width_ and height_ and uses them everywhere. They set the console line count, the perspective aspect ratio, the size of the deferred frame's targets and the overlay extent. Composition and text go straight to the default framebuffer. Nothing separates the size a caller lays out overlays in from the size of the window. Because of that, fonts loaded at fixed heights (16 and 64) and 2D coordinates in pixels only look right at one resolution. There is also no hook to read a finished frame.

I'll replace the two fields with a PictureLayout computed by PictureLayout::Fit from the window size and a layout size. The layout size defaults to the window's when SetLayoutSize was never called (zero), so by default nothing scales. The layout dimensions drive the console line count and the projection aspect, so the shape of the scene follows the layout and not the window. Fonts get loaded at heights scaled by picture_.scale. The frame and the overlays take the whole layout, because they need the picture size, the scale and the offset. On the frame side, composition and text then go into a picture framebuffer, and a final blit places it at its offset inside a cleared window. I prefer this to simply resizing the window targets. It keeps the rendering at picture resolution and letterboxes the leftover space, and the scaling stays confined to the overlays, which multiply their positions by scale_.

For capture, StartCapture makes a FrameReadback sized to the window, not the picture, because what gets read is the presented window including the borders. It only does this when the renderer is ready and no readback exists yet, so a call before Init or a second call does nothing. RenderFrame queues a readback after the frame is drawn and before Present. TakeCapturedFrame hands back the oldest frame or null, and with drain it waits for reads still in flight. ReleaseGpuObjects has to reset the readback before the other GPU objects go, because it owns GL resources that need the main context current.

The header needs the readback and picture layout includes, the new members, and a Picture() accessor so callers can map layout units to pixels. Tests should pin down a few things. With no layout size set, the picture should equal the window at scale 1. With a layout whose shape differs from the window, the aspect ratio should follow the layout and the picture should be centred with black borders. Captures should come back in order at window size, and TakeCapturedFrame should give null before StartCapture.